Three option values in vorn-cli are accepted today although they produce nonsense. Under a cluster command such as rebalance, a --cluster-weight word without "=" (for example "abc") is silently dropped, and rebalance runs with even weights. --lru-test accepts key counts too large for a double to hold exactly, so every drawn key comes out the same. --intrinsic-latency accepts 0, which leaves no time to measure anything. Each of these should be refused with the usual message that names the option, the value and the accepted range or form.

Today the parser seems to take any --cluster-weight word and pass it on to the cluster code. A word with no "=" is probably just dropped, so a typo silently turns into even weights. For the numeric options, --lru-test is checked only as "a whole number, 1 or more" and --intrinsic-latency as "seconds, 0-2147483647" with 0 allowed. A huge key count such as 9223372036854775807 parses fine, but the LRU test probably draws keys through a double, and above 2^53 (9007199254740992) those values are no longer exact. A zero latency run has no measuring time, and the worst-to-average comparison blows up.

I'll reuse the existing "Invalid value for option" path so the messages keep their format. The weight check should happen while parsing under a cluster command, not deep in rebalance, and it should report "(expected <node>=<weight> words)". For --lru-test the upper bound becomes 9007199254740992, the largest count a double holds exactly, and the hint text changes to "1-9007199254740992". For --intrinsic-latency the lower bound rises to 1, giving "1-2147483647". The other hints, such as --memkeys-samples and --cluster-slots, stay as they are.

The tests should pin down the exact message text. For the weight: "--cluster rebalance h:1 --cluster-weight abc" must fail with the full message. For --lru-test: 0, "many" and 9223372036854775807 must all fail, with the new range shown. For --intrinsic-latency: -5 and 0 must fail. The existing case that passes --cluster-weight twice must still give its own warning. I should still check whether the help text lists these ranges anywhere.